Painting inline objects (images, panels) and sections depends on hidden document state. An object reads the scroll offset and the deferred-draw list straight off its owning document, and a floating object needs the document pointer and a clip rectangle passed in separately. A paint pass therefore cannot be described by itself. This makes it hard to paint the same document twice with different scroll positions or targets, such as screen versus print, or to test painting in isolation. Every drawing call should get all the per-pass state it needs explicitly.

Right now TInlineObject::Draw takes only a canvas and coordinates, and DrawFloating takes the document and an ARect. Inside, TImageObj::DrawAt and TPanelObj::PlaceAt compute FPaintY from FDocument->ScrollY. TImageObj::DrawFloating pushes onto Doc->DeferredDraws. TSection::Draw takes a bare TRect. The scroll position and the deferred list are really per-pass facts, yet they live on the document, so painting is coupled to whichever document owns the object and to whatever state it happens to hold.

My plan is to route a paint-context object through the draw chain. TSection::Draw and the other section Draw overrides, including TBlockLI, take it by non-const reference, since the section level may need to update it while walking. The object-level Draw, DrawFloating and DrawDeferred take it const, because objects only read it. DrawFloating drops both the document and ARect: FloatTop reads the band and scroll from the context, and the deferred queue is reached through Context.Deferred. I could keep passing ARect and add only the scroll offset, but then the deferred list would still come from the document, and every new per-pass value would need another parameter. The no-op defaults in TInlineObject get the new signatures so existing subclasses still compile. Every override and caller has to be updated, and TDocImage's DrawDeferred has to follow as well.

There are edge cases to watch. The old guards on a null Doc or FDocument go away, so a null Context.Deferred has to be handled, and the image path now checks it. Tests should confirm that FPaintY equals Y plus Context.ScrollY for both images and panels. They should also confirm that a float outside the band is skipped, and that floating images queue onto the context's deferred list rather than the document's.